The study history records every answer, yet no test can be built from it. A student who wants to practise only the questions that are due for review has to take a sample exam or the whole pool. A test made of the due questions, chosen from the format dialog, would make repeated study practical.

Main::StartTest switches on the format the dialog returns. Each case fills questions from the exam: a sample, all questions, a topic, or a needs-work list. A fifth format, REVIEW, is being added to the dialog, and StartTest has to handle it. Otherwise a chosen review would fall out of the switch and leave questions unfilled. In the new case I take the pool's records from history, or an empty QuestionRecords when history is null. A helper in a new ReviewSchedule header turns the exam, those records and today.DayNumber() into the list of question ids. Building the test through exam.GetQuestionsFromList with the shuffle flag reuses the path the work list probably already uses, so the scheduling decision stays in one testable place.

The dialog probably enables review only when answers exist and blocks OK when nothing is due or unseen. The null-history fallback still keeps the case well-defined. A test should answer questions on chosen days, pick review, and check that the test holds exactly the due questions.